After an update replaces the executable on disk, restarting the app brings back the old, deleted version instead of the new one. The restart should launch the freshly installed build, keep the same arguments and environment, and report clearly when the launch fails.

Today restart_process calls execv on "/proc/self/exe". Once an update has swapped the file, that link still points at the old inode, now deleted, so the restart runs the stale version. What I need is the path the executable had when the process started. A path names whatever file sits there now, so after the update it names the new build. I read that path early in main, through read_symlink, before the host is created and before any update can run. Re-reading /proc/self/exe at restart time would only give the deleted path back.

I also move from execv to posix_spawn. That starts a new child with argv and environ, and the caller returns 0 once the spawn succeeds. If the path could not be read, I return false with errno set to ENOENT. If the spawn fails, I put its error into errno, so main's existing strerror message still holds.

The header needs <string>, and main's call site changes, so that part of main needs a look. A test should check two things: after the binary at the recorded path is replaced, the restart runs the new file; and an empty path gives false with ENOENT.